The stage-4 boss's final-burst countdown is described as belonging to a "cannon method", with fields for cannons standing and countdown elapsed/length. In fact it runs during the rolling-bit method, driven by the boss's bit timer and the number of rolling bits alive. The effect should read the boss's actual bit state so that the countdown tracks the rolling bits.

Today CRovori2_FinalBurstEffect::Update keeps running only while the owner boss exists, GetMethodRest() is 1, countdownElapsed is not past countdownLength, and cannonsStanding is non-zero. It feeds elapsed and length into PulsePeriod, and the sounds come from the remaining time. Draw shows SecondsShown from the same pair. The boss tracks this method through its rolling bits, with m_bitTimer, m_bitTimeLimit and m_bitsAlive. So I point the effect at those fields and leave the logic as it is. The comparison stays "<=", so the frame where the timer equals the limit still counts. The one-method-left check and the dangling-owner check stay unchanged.

I don't want to keep the old names as aliases. Two names for one state would invite drift. The header and source comments need to say "rolling-bit method". The tests should set m_bitTimeLimit and m_bitsAlive. They should pin down the three end conditions (last bit fell, next method, timer past the limit), that the effect still updates when the timer equals the limit, the pulse periods at 0, 300, 599 and 600 frames, and the per-second sounds.